When the network drops during a meeting, the desktop client clears its own session but never tells the message server that the user has gone. Other participants keep seeing the user as present, and calls can still ring for a session nobody is watching. The client should end the session on the server as well, without freezing the UI while an unreachable server fails to answer. There is a second problem: a second login that fails leaves the SDK pointed at the new server, so the live session's requests no longer reach its own server.

Today `VeltoSdk::Logout` stops the login workers and then calls `Disconnect` on the RTC client synchronously. That call waits for the message server's answer, so `slotNetworkError` cannot use it on the main thread when the network is already gone. I need a logout that stops the workers before it returns, which is bounded because an in-flight keep-alive is cancelled, and then runs `Disconnect` on a thread the SDK owns. It returns -1 when there is no `rtc_`. The thread lives in `goodbye_` and is guarded by `goodbyeMutex_`. A second background logout joins the earlier thread before it starts a new one.

The pending goodbye would end whatever connection is current. So `Login` and `Logout` must first join it through `finishGoodbye`, or the goodbye could tear down a fresh session. That join waits on a signalling event in progress. I will note in the header that these two calls run only on the main thread and never inside such an event. The destructor probably also needs to join `goodbye_`; I still need to check that. The interface, the fake used in the UI tests, and `MainWindow::slotNetworkError` all need the new method.

While I'm in `Login`, I see that `server_` is set before `http_->Login` runs. A failed login to another server therefore redirects the live session's requests. I will pass a copy to `http_->Login` and assign `server_` only after it succeeds.

The SDK test should add a case where the second login goes to an unreachable server. It should check that later keep-alives still reach the original server and are all answered with 200. The UI test should check that a network loss calls `LogoutInBackground` once and `Logout` never.